ferrowyn-cli accepts only individual photos. Given a folder, it stops with "is a folder; list the photos themselves", so renaming a card dump means listing every file by hand. It should accept folders as well as photos, scanning each folder and all its sub-folders the same way the window's "Add All JPG File(s) In Folder" does. The default is JPG files, and users should be able to choose the extension with --ext, or "*" for every file. Arguments keep their order. Arguments that yield no files at all should say so. Unreadable names found inside a folder must never be acted on, and they should be reported as skipped.

Today the CLI refuses folder arguments before any run starts. After splitting off the non-text arguments, main loops over paths and returns Fail with "%1 is a folder; list the photos themselves" whenever Main::FolderExists is true. The test table pins that down in the "a folder" row, where "sub" gives exit 2 and that message. The usage text and the "no photos given" error also speak only of photos. So the need is not a bug. It is a gap: the window can add a whole tree, and the command line cannot.

I don't want to write a new directory walk with QDirIterator. I'd rather reuse the window's folder scan, FileListing::AddFolderTree, and have it fill view.list. That keeps the order level by level and keeps the same exclusions: names starting with "~" and dot-files their owner may write. The window's behaviour then stays the one definition. It also reports how many names it skipped because they are not valid text, which the CLI can pass on. For each argument I check Platform::FileAttributes for the directory bit, scan a folder, and add anything else as it is. That preserves the argument order. The scan runs under an ErrorTrap so failures surface through the console dialogs. Arguments need a new extension field defaulting to "jpg", and parsing needs an --ext option. An empty value and a value that is not valid text both have to be usage errors.

The edge cases drive the test rows. An empty folder now yields "No files added." and exit 2, not the old refusal. "--ext=" fails with "--ext needs an extension". With "--ext *", notes.txt is listed too. Since it has no date, it lands under "were not renamed" and the exit is 1. "--ext TXT" should match notes.txt whatever the letter case. If no file matches, the exit is 2 with "No files added.". Mixing folders and loose files with --output must process them strictly in argument order, loose "~y.jpg" included, because an explicit file is taken whatever its name. Inside a scanned folder, tree/~tmp.jpg and tree/.hidden.jpg must remain untouched.

For the new folderArguments test, I build one dated seed photo and copy it everywhere, so every rename target is predictable. I read the order from the "] Processing: " progress captions on stderr, collapsing consecutive repeats, and compare them with the expected file names. For in-place runs, I check that each photo's dated name exists beside it. For copies, I check that the originals still exist and that out/ holds one entry per file.

The non-text tests need reshaping. A folder scan can now legitimately process a file whose name really contains U+FFFD. So the blanket "stderr never contains U+FFFD" check becomes a per-row stderrLacks column. The new row guards against "Application Error" instead. A single renamedTo also cannot describe several renames. I'll switch to a list of "old>new" changes, with an empty old part meaning a copy, and apply them to the expected raw tree.

The new folder row scans "." holding a 0xFF-named file and folder, plus their U+FFFD-named neighbours. It expects the skipped-names message on stdout after "Done.", exit 1, and the neighbours renamed. Because the skip count now feeds the exit status, it must count as "not all handled". An --ext value with byte 0xFF needs its own "not valid text" row. Finally, the "no photos" message becomes "no photos or folders given".